Callers can only store one day at a time through USER_InsertData, and each call runs alone. A device upload often carries many days, and storing them one by one means no way to store the set all-or-nothing and one lock taken per day. We want a public way to store many days for a user in one transaction, with the same per-day rules and one outcome per day.

Today USER_InsertData takes the lock on g_mutex, wraps its single record in a one-element array and calls the internal StoreDays. StoreDays already handles a span of days in one transaction, all or nothing, and fills one result per day. So the batch machinery exists, but it is reachable only through the one-day entry point. USER_InsertData also sets error to empty when g_last.code is USER_OK, else to LastText(). It returns the negative code on failure, else results.front(). The simplest fix is to expose StoreDays publicly with the lock and error text around it. That avoids adding a second lock-taking loop outside it, which would lose atomicity.

I'll add USER_InsertDataBatch, which locks, calls StoreDays and sets error from g_last. Then I'll rewrite USER_InsertData to build its one-element array and call the batch function, not lock again, since std::lock_guard on a plain mutex would deadlock. The header needs std::span, so the include moves there and out of this file. The StoreDays comment shrinks to point at the public function, where the contract will be written. Tests should pin down:
- a repeated day within one batch compared against the earlier record;
- a bad day getting USER_ERR_BAD_DAY while the others store;
- an unknown user or a store that is not open leaving nothing stored;
- USER_InsertData returning exactly what it did before.